The self-test only decodes the images in a folder and reports failures. It never checks the update channel, so a broken manifest or channel setup only shows up when a real user checks for updates. The self-test should be able to check the update channel as an extra stage, counted in the same report, when the user passes `--selftest-network`. A plain run must stay offline and must not open any socket.

Today `run_selftest` takes only the paths and the output stream. It lists and decodes each entry, writes one report line per entry, and then writes the closing "falhas: N" line. `selftest` builds a QApplication with a trimmed argc and passes only the paths on. I want the network stage to be opt-in, so I'm adding a `network` parameter with a default of false in the header. That keeps existing callers unchanged. `selftest` scans argv for the literal `--selftest-network` with strcmp, rather than adding it to the paths list. I scan from index 1, because the QApplication only gets argc clamped to 1 and the flag would not reach Qt anyway. The stage runs after the decode loop and before the failure line. It calls `check_update_channel` from the new update_channel_stage header with the URL built from `UPDATE_URL` in base/version.h. The header comment notes that a failing stage throws, and the existing catch in `selftest` already turns that into a printed failure and exit code 1.

Exercising the real channel also means the channel folder and the trusted-URL path have to be compared in the same encoded form. So `UpdateChannel::at` and `trusted_url` should both use FullyEncoded paths. Dot segments are still checked on the decoded path. Tests should pin two things. Without the flag, no network call happens and the output is unchanged. With percent-encoded folders, trusted_url still matches the channel folder and still rejects encoded dot segments.